Importing a subaccounts file or a journal file switches the database connection's temporary storage to memory for the whole import. Imports should run under the connection's normal temp-storage setting instead. A large file's undo data then does not have to fit in memory, and the connection's setting is left alone.

Right now both DataImport::Subcuentas and importJournal build a TempStoreInMemory guard on the database just before they open the write transaction. The guard presumably sets the temp_store pragma to memory and restores it when the scope ends. The pragma is connection-wide, so the import changes state that other code on the same connection depends on. Changing temp_store in SQLite also drops any existing temporary tables, so the guard probably does more than its name suggests. For a big journal it also makes all spilled temporary data live in RAM. The rollback behaviour does not come from this guard: inWriteTransactionOrRollBack and inWriteTransaction provide it, and the ImportCancelled path depends on them, not on where temp data is kept.

So I am dropping both guards and the tempstore include. I am not tuning the setting per call, because no caller seems to need it. I still need to grep for other users of TempStoreInMemory before deciding whether the class itself can go. A test should confirm three things: a cancelled or failed import still rolls back the whole file, a successful import commits, and the temp_store pragma reads the same before and after an import.